Several lines in the GIF parser source run past the project's column limit. They include the progress percentage calculation in the row reporter, the transparency mask loop and the ParseGif signature. The same overlong or hand-wrapped lines show up across the other sources and tests. The code should be reformatted to the project's standard formatter style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now RowReporter computes done and total from the reader's pos and size on one long line, and the rounded percentage, (done*100 + total/2)/total or 0 when total is zero, on another. In Parser, the loop that sets mask bits for pixels equal to TransparentIndex puts its whole if-statement on one line. The ParseGif declaration is also too wide. None of this is a logic problem; it is only width and wrapping. I'll apply what the formatter produces. The combined declaration gets a line break after done with total aligned under it, and the ternary moves to its own continuation line. The if body drops onto an indented line, and the ParseGif parameters wrap with progress aligned under data. I keep the expressions token for token, so the int64_t widening, the rounding and the 0x80 >> (x % 8) bit order are all untouched.

I'm not going to restructure anything, for example by splitting the declarations or adding braces. The goal is output the formatter will accept and keep stable, not a change in style. The same pass reflows the test helpers, the GIF image drawing code, the stored-file streams, control creation and the dump tool. Some of those lines get joined because they now fit within the limit. The existing GifParse tests, including the progress and cancel test, should still pass, since the emitted code is meant to be identical. The only new check worth having is that the formatter reports nothing to fix.